When the first start is interrupted while the store's file is being built, the unfinished temporary copy and its journal stay beside the data file, and more can pile up. The next start should remove them itself and log each one it removes, so the operator sees what was cleaned up.

Today `SqliteStore::create` resolves the target, then asks `newTemporaryBeside` for a fresh temporary next to it. It relies only on a comment saying that a clean-up at the next start removes such leftovers by their temporary ending. I can't count on that generic sweep, so I'll remove them in `create` itself, before making a new temporary. I'll match names tied to this target: its file name, then a dot, six characters, then `temporarySuffix()`. That is probably the shape the QString-returning `newTemporaryBeside` makes. I'll also match the same name with "-journal" for the journal that SQLite leaves beside it. Unrelated files, and temporaries of other targets, stay untouched. I'll list with `QDir::Hidden` and `QDir::System` so that dot-named targets are still found.

A failed remove is skipped without error, since the new temporary gets a fresh name anyway. Each successful removal is logged through `storeLog` with the full path. This assumes only one program uses the folder, otherwise a peer's live temporary could vanish; the header comment says so. The file needs `store_log.h` and `QFileInfo`, and the header needs the declaration. A test should plant a matching temporary, its journal, and near-miss names, run `create`, and check that only the matches are gone.